A bar series with far more values than the plot has pixel columns, such as 900 bars on a plot about 350 pixels wide, draws every bar on its own. That wastes time on bars that land on the same pixels. Plain flat bars that share a column should be drawn faster, and the picture must stay exactly the same, with or without a bar pen.

Today the bar series relies on the inherited point loop. It calls DrawValue for each visible index, and each call computes the bar's ends, sets up the canvas and draws one rectangle. When many bars fall on one pixel column, the same column gets repainted over and over. All the bars rise from the same origin, so in one column their union is a single span from the highest top to the lowest bottom. I can draw that span once, in point order, and flush whenever the column changes. This only holds when the result really looks the same, so I'll guard it with a check: 2D, no transparency, no style event, rectangle style, no tick lines, side or no multibar, a solid brush without an image, and either no pen or a one-pixel solid pen on bars at most one pixel wide. Bars with their own colour and flat bars still go through DrawValue in turn, and I set the canvas up again after each one.

The test has to pin down pixel equality. The data needs positive and negative values, zeros, and one value with clNone, and I'll render it with the pen on and off. A harmless OnGetBarStyle handler forces the one-by-one path, and the test compares that image against the fast one. It should also check that the handler was called, so the test knows the slow path really ran.